The texts that assistive technology reads are scattered across the window code instead of living with the other window texts, which are each defined in one place. The box names are even built at run time from the label captions, with the trailing colon stripped, so what a screen reader says depends on how a caption is punctuated. The names and descriptions of the boxes, arrows, Clear buttons, the Hacker Alphabet list and the About window's icon and buttons should be defined once, next to the visible texts. That keeps them consistent and easy to review or reword without changing what users hear.

Right now the main window's `describeControls` calls a local `NameBox` helper. It makes the label the box's buddy, then takes the label's text, chops a trailing colon if there is one, and appends ", input" or ", result". The descriptions, the "Down arrow" name for both arrow pictures and the Clear button descriptions are inline `QStringLiteral`s. The Clear button names join `texts::Clear` with a literal suffix. The Hacker Alphabet and About windows set their accessible names and descriptions with their own literals too. So the one-place rule the texts header promises covers what the windows show but not what they say.

I'll put every spoken string into a `spoken` namespace inside `quorvex::texts`, each as a `QStringView` constant, and widen the header's comment to match. Writing the box names out in full, such as "Normal Text, input", is simpler than keeping the caption-stripping logic, which only ever handled a trailing colon. I'll still need to check that each constant reads the same as the name built today from the label captions. One trade-off: the Clear names no longer follow `texts::Clear` automatically, so a change to that caption means updating two constants as well.

Since every window now does the same two setter calls, I'll add a shared `Describe(control, name, description)` next to the other control helpers. Several buttons, like cmdOK and cmdSysInfo, only get a description and should keep the name their caption gives. So an empty name means leave the accessible name alone, and the description is always set. The main window keeps a thin `DescribeBox` that sets the buddy and then calls `Describe`. The `controls` links between the input and result boxes stay as they are.

A test should open each window and check that every described control's accessible name and description equal the matching constants. It should also check that each label's buddy is still its box. For cmdOK in both dialogs and for cmdSysInfo, it should confirm the accessible name was not set, so the caption still supplies it.